The remote parameter-gesture mask arrives as an unsigned 32-bit value, but it gets cast to a signed int when stored and cast back wherever bits are tested. That round trip is noisy and could misbehave if a high bit is ever set. Keep the mask unsigned all the way through, with no change in behaviour.

Today `handleCommand` takes `command.paramMask` and casts it to `int` before calling `beginRemoteParameterGesture`, and `remoteGestureMasks` stores `int`. Both `beginRemoteParameterGesture` and `endRemoteParameterGesture` then cast back to `std::uint32_t` before AND-ing with `AstrelParameters::table[i].maskBit`. The casts only undo each other. If bit 31 is ever used, the value becomes a negative int in the map, which is confusing to debug. Adding a cast at each new use site is the wrong fix. The stored type should match the wire type.

I'll change the member declaration, the map's value type and the function definition to `std::uint32_t`. Then I'll drop the casts in `handleCommand`, in the begin loop and in the end loop. The `mask` local in `endRemoteParameterGesture` probably comes from the map entry, so it picks up the new type, but I'll check that it isn't declared as `int`. The reference counting on `openHostGestures` stays as it is. A test should begin a gesture whose mask sets the highest table bit and check that the host sees exactly one begin and one end. It should also check that overlapping gestures on the same parameter still produce one begin and one end.